Several engine tests each define their own fake time source and install it with World::SetClock. At least one test, the demo exit-timer test, relies on real wall-clock sleeps, which makes it slow and timing-dependent. Every test that drives World time should share one deterministic, manually advanced clock.

In the cursor test, a function-local static double sits behind Now(), with a ReadNow() wrapper. SetUp zeroes that value and passes ReadNow to World::SetClock, and FrameAt adds 0.1 before each Frame(). The sound listener test does the same with a global gNow, and the physics passes test copies the Now()/ReadNow pair. The demo scene test installs no fake clock at all. It sleeps 2 ms per frame and waits for real time to reach its 0.2 s exit timer, which is slow and flaky on a loaded machine. I want one shared helper in tests/support that resets the time to zero and installs itself, exposed as ManualWorldClock::Install() plus a mutable ManualWorldClock::Now().

With that helper, each fixture swaps its reset-and-SetClock pair for Install() and its increments for ManualWorldClock::Now() += step. The increments keep their current sizes: 0.1 in the cursor and sound tests, kStep in the physics test. The demo test calls Install() and advances 0.02 per frame instead of sleeping, so its 0.2 s timer should fire after about ten frames. That test should still see gQuit become true, and it should also check that the clock reached at least 0.2, so a quit that fires early gets caught. Install() has to zero the time on every call, because the static value outlives individual tests.